The comment above ThinPartEstimate has a line that runs past the width the surrounding comments keep to, so it reads badly and stands out. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment that explains how ThinPartEstimate integrates width along ring edges has one overlong line. "samples is missed rather than counted over a whole part. Widths beyond the edge's own length add less" runs well past the lines around it. That is probably because words were added in an earlier edit and the paragraph was never rewrapped. Nothing about the behaviour is wrong; only the layout is. I will break the line after "length" and refill the last two lines so every line stays within the width the rest of the block uses. I am keeping every word, including the parenthetical "(seeds)", so the meaning cannot drift.

I considered rewording the sentences to shorten them. I am not doing that, because the text states precise limits, such as widths beyond the edge's own length and walks crossing many faces, and a rewrite could blur them. A neighbouring header comment gets a similar tidy-up: the sentence about Interrupted moves next to the description of the operations it concerns. This change touches only comments, so there is no test to add; the existing build and tests should still pass.